On the treatments page's desktop table, the column captions in the header row can run right up to where the next column starts, and at some widths two neighbouring captions read as one phrase. This can happen anywhere from a 1200-wide window with the sidebar open to a wide screen. Each caption should end well clear of the next column at every table width. A caption too long for its column should wrap onto another line rather than crowd its neighbour. The table needs to stay legible as it stretches.

I still need to confirm how the caption row lays out its text against the columns that the row delegate draws for each treatment. My guess is that the captions are laid out in the full column rectangles with no right margin and no wrapping. A caption then ends up flush with the next column's left edge, or spills past it at certain widths. Since the columns grow as the table widens, the collision probably appears only in some width bands. That is why I want to check a sweep of widths and not one fixed size.

The fix belongs in the caption row. Each caption should be confined to its column minus a trailing gap and allowed to wrap. Its geometry should come from the same column computation the row delegate uses, so the header and the rows cannot drift apart. A fixed pixel offset per caption would be the obvious shortcut, but it would break as soon as the column proportions change. Shared geometry also gives the test a source of truth: it can ask the delegate for the columns of the caption widget's rect and check the drawn pixels against those boundaries.

The test builds the table on its own with an empty model. It needs an AppFrame in the light theme so the colours are predictable. It finds the caption row by object name and resizes the table from 900 to 1700 in steps of 5. Those bounds are meant to cover the widths the table takes between a 1200 window with the sidebar and a wide screen. After each resize it waits until the caption widget's width has actually changed, so it never grabs a stale frame. It grabs the widget and scans pixel columns. A column counts as inked if any pixel's lightness differs by more than 40 from the background sampled at y = 4 on that same x. That works because the tint along the top edge is even and the letters are much darker. The scan multiplies by the image's device pixel ratio so it holds on high-DPI screens. For every column after the first, the 20 pixels just before its left edge must carry no ink.

The check must not pass vacuously. If the captions were never painted, every gap would be clean. So the test also requires some ink within the first 40 pixels of the first column. The failure message names the width, the caption index and the offending x, so a regression is easy to locate.

Wrapping raises an edge case. A wrapped caption makes the row taller, and the scan covers the widget's whole height, so a second line that still crowds the boundary is caught too. The fixed y = 4 sample only works if the caption text never starts that close to the top. I should keep the top padding in mind when I adjust the layout.

Other work comes with this. The table headers live under layouts and widgets subfolders, and the theme header sits under theme rather than core, so this test's includes need to follow. The appointments table probably has the same kind of caption row, and I should look at it as well.